The test that sends a pause or stop the moment a run is requested is flaky. If the test thread is descheduled between starting the run and sending the request, the run can get past its first photograph before the request arrives, and the test fails. The test should hold the run at its first photograph until the request is sent, so it passes every time whatever the scheduling.

Today each loop in APauseOrStopSentTheMomentARunIsRequestedTakesEffect calls f.engine.run and then right away pause or cancel on stream->runId(). The assertions, for example lastProcessedIndex being at most 0 after a cancel, assume the request lands before or during the first photograph. Nothing enforces that. If the test thread is held off after run returns, the run's own thread can identify photograph 0 and move on to photograph 1. The comment describes the intended race window, but the window has no bound.

The fixture's identifier probably already exposes a gate, or it needs one with hold and release that blocks identification; I need to check the fixture. I call gate.hold() before run, send pause or cancel, then gate.release(). The run can still take the request before its first photograph or just after starting it, so both branches of the race still get tested. It just cannot finish photograph 0 and reach the second one first. In the cancel loop I keep the input in a local named in, as the pause loop already does, so that hold comes before run. I extend the comment to explain the gate. The existing assertions stay the same and become deterministic.